Exporting a prompt pack should only ever create a new file or replace an ordinary file. Today, if the chosen path holds a named pipe, a device node, a socket or a directory, either directly or behind a symbolic link, the export may hang, replace the node, or fail with an unclear message. The export should refuse and leave whatever is there untouched, with a failure message that names the file. A link that points to an ordinary file should be written through and stay a link. Exports to a new name should keep working.

At present, exporting into a folder that does not exist fails and logs "error=FileWriteError domain=qt.file code=". That means the write goes through Qt's file layer. A directory at the target name is already refused: the existing case with "taken/web.yaml" keeps the directory and adds nothing beside it. The other node types are not covered. Probably the writer stats the path loosely and then opens it, so a pipe with no reader can block, and the final rename can put a fresh regular file in place of a device node, a socket, or a link. The cautious-write rule only holds if the target's type is checked with lstat and, for a link, with stat on what it resolves to, before anything is opened or renamed.

I want that check in the shared writer rather than only in the export path. SecureFileWriter also writes state files and the trust file, and those need the same refusal; a pipe at the trust file's name must not hang the reader either. The writer returns a dedicated not-a-regular-file error. Its path operations move to POSIX calls, so the missing-folder export now reports "PosixError domain=posix code=2", and that expectation has to change with it. Above the writer, the export maps the not-a-regular-file error to its own localized message, formatted with the file name alone, not the full path. That way the user sees which entry blocked the export. The status message stays the generic export failure, and the log line still starts with "Export prompt pack failed workspaceID=web".

The edge cases are these. There are four node kinds: fifo, character device, directory and socket. Each can sit either directly at the target or behind a link to it. A link to a regular file is written through: the file's content changes, and the link itself is still a link afterwards, not swapped for a file by the rename. A plain new name must keep succeeding. A failed export must leave no temporary file next to the node.

The export test runs over the four kinds as data rows. For each one it checks the status text, the exact localized error naming "pack.yaml", the log prefix, that the node's file type is unchanged, and that the folder still holds only that entry. It then repeats the refusal through a link and checks the node's type again. Next it points the link at a regular file, exports, and checks the link is still S_IFLNK and the target now contains the pack. Finally it exports to a new name. The helpers for making special files, reading their type, listing entries and reading content probably need to live in shared test support so the writer tests can use them too.